The platform sources do not follow one consistent layout. Pointer and reference markers sit next to the type in some places. Access labels in class bodies are flush with the `class` line. Namespace-closing comments use two spaces before the `//`. Short `if` and `for` bodies share a line with their condition, and some wrapped call arguments are broken in odd places. This makes diffs noisy and reviews slower, since every edit risks reflowing unrelated lines. I want the headless back-end, the shared back-end and session headers and the SDL back-end brought into one uniform style, with no change in behaviour.

The headless back-end implementation works as intended. `clockMicros` returns wall time since start when `realtime_` is set and otherwise bumps `virtualMicros_`. `waitUntilMicros` either advances the virtual clock to the deadline or sleeps for the remaining wall time. `nextEvent` releases scripted events once their frame is reached. `present` writes numbered frame images when a folder is given. Nothing there needs fixing. The problem is purely layout: `Event&`, `const uint32_t*` and `const std::string&` bind the marker to the type, single-statement `if` bodies sit on the condition line, and `}  // namespace` uses two spaces.

I am aligning everything on one set of rules rather than fixing lines by hand, so that the result is reproducible and later edits stay stable. In the headless file that means the following. Pointers and references attach to the name, so `Event &event` and `const uint32_t *pixels`. Every `if` body goes on its own indented line without adding braces. Namespace-closing comments get a single space. The same rules apply to the class declarations. `public:` and `private:` are indented two spaces inside `Backend`, `HeadlessBackend` and `Session`. In the SDL back-end, loop bodies in `appendLatin1` and the destructor's cleanup `if`s are split onto their own lines. The long `SDL_CreateWindow` call is rewrapped to fill the first line. Other platform files probably need the same pass, and I still need to check them.

The care point is making sure only whitespace moves. Declarations in headers must keep exactly matching their out-of-line definitions. Moving `*` and `&` does not alter the types, so overrides still resolve. Splitting an `if` onto two lines without braces keeps the same single-statement body. I must not accidentally pull a following statement under the condition. For example, `return ++virtualMicros_;` in `clockMicros` has to stay outside the `realtime_` branch. The `#include <SDL.h>` trailing comment only loses a space.

No new test is meaningful for a formatting change. The existing suite, especially headless runs with a script and frame folder, should pass unchanged and produce identical frame files. A build with warnings enabled confirms that no declaration drifted from its definition.